Every build that uses the picture cache trims it by walking the whole cache folder. This happens even when the build added only a little and the folder is far below its size limit. On a large cache that walk can cost more than the rebuild itself. Trimming should look at the folder only when it is actually nearing its limit, or when its last full measurement is getting old. It must still catch files it never saw being written.

Today trim() always enumerates the folder. It collects each entry's use time and size, and it removes least recently used entries and stale temporaries until the total fits the limit. I want to keep that walk but skip it when it is clearly unnecessary. My plan is to record the total each walk measures, with the walk's time, in a small file inside the folder. Each build also counts the bytes it writes. A cheap check is then possible: if the recorded total plus this build's additions stays at or under half the limit, and the record is less than an hour old, trim() only updates the record and returns. An in-memory count across one process would not be enough, because builds are separate processes. The age bound limits drift when two builds rewrite the record at once and one's additions are lost. Bytes that others place in the folder, such as the spare picture file, need a way to be counted too. That count should also tell callers whether a trim is due at all.

The test I write pins down this behaviour. One cache stores an entry, ages it, and trims, which records a one-entry total. A foreign file the cache never saw then pushes the folder past its limit. A second instance stores one more entry and trims. By its own count it is far under half the limit, so the aged entry must survive. A third instance notes half the limit as extra usage and checks that grew() reports it. Its trim must then walk the folder, find the real total over the limit, and evict the old entry.